The formula-catalogue test finds the evaluator's functions by opening the evaluator's source file at a path baked in at build time and pattern-matching the table rows. It breaks whenever the source is moved or reformatted, and it cannot run without that file being present. The test should get the set of functions that take arguments from the evaluator itself, so it stays correct however the table is written.

Right now FunctionTableNames opens VORLANE_EVALUATOR_FUNCTIONS and reads it into a string. It runs a regex over rows shaped like {"name", kSomething, N, and keeps each name whose count is not "0". So the test depends on the exact layout of the table: a line break in the wrong place, a different enumerator prefix, or a count written as an expression makes rows vanish. The only guard is the ASSERT_GT against 100 names, which reports the file path. The table is internal to the evaluator, which is why the text-scraping was done, but the test already includes evaluator/ExprFunctions.h, so the better fix is to expose a read-only view of the named functions there. The test can then just collect f.name for each expr::FunInfo. That lets the fstream, regex and sstream includes go, and the size assertion no longer needs to name a file.

The filter on zero-argument rows has to go with it. So the accessor should probably return only entries that take arguments, or the help table would suddenly need rows for the others; I need to check that before relying on it. The build's definition of the source-path macro for this test can probably be dropped too. The test still checks that every function has exactly one help row and that there are more than 100.